The data path given with the "P" parameter is cut to 100 characters, and file names built from it are capped at 255 bytes. Long directory paths are therefore mangled or silently misread. Paths should be kept whole, up to the longest a host accepts. Separately, a stored record count that is out of range wraps to 16 bits and is still taken as valid. Any number outside 0 to 32767 should count as no count at all.

Today DataPath is a Text, whose length is a uint8_t, and the file layer takes names as Text. Any path past 255 bytes cannot be represented, and TakeDataPath also truncates to 100. I am moving DataPath to a separate PathName holding up to MaxPathLength (4095) bytes, with a uint16_t length. It needs its own AppendPath. I am not reusing AppendText, which clips to a limit. If the new bytes would push the length past MaxPathLength, AppendPath returns false and leaves the path untouched, so a caller can tell that the name cannot exist rather than opening a wrong, truncated file. That is probably where the later file-name building reports failure. The file functions then take string_view, and the host applies its own limit.

For counts, ReadRecordCount uses TextToInt, which cuts to the low 16 bits, so "65537" reads as 1. I am adding TextIsCount, which requires the text to be non-empty, parse with ErrorPosition 0, and have a value from 0 to LargestCount. TextToCount returns the value when it is a count and 0 otherwise. RecordCountIsNumber should use the same check. Tests should pin 32767 as a count, and 32768, negative values and empty text as not counts. For AppendPath, they should pin that it succeeds exactly up to 4095 bytes and fails at 4096 with the path unchanged.